After a yes/no/cancel box or a file dialog closes, the window underneath does not reliably get the keyboard back. This is worst without a window manager, where the player's next keystrokes go nowhere. Input focus should return to the owning window every time so play carries on from the keyboard.

Right now AskYesNoCancel runs box.exec() directly inside the switch. Once the box closes, it does nothing to hand the keyboard back to the widget that owned it. The same is true of RunFileDialog around dialog.exec(). With a window manager, activation usually falls back to the parent. Without one, nothing reactivates the parent, so shortcuts and typing are lost until the player clicks. I'll add a shared helper, ReturnKeyboardTo, in its own header so the message box and the file dialog make the same call. In AskYesNoCancel I'll store the exec() result first, then return the keyboard to box.parentWidget(), then switch on the stored answer. The parent can be null when there is no owner, so the helper has to accept null.

In RunFileDialog I'll compute whether a file was chosen before returning focus. That way focus comes back whether the dialog was accepted or cancelled. Tests should check that the main window, or the dialog that stays open, becomes the active window shortly after the box closes, both with a window manager and without one. The test helpers need to be able to cancel a pending wait. WhenReady and AnswerBox should return their timer so a test can delete the watch once its step is over.